Every suite that drives the transfer window or the data module rebuilds the same test plumbing by hand. Each one names the source and target files, creates the databases, inserts stock cards, accounts and groups row by row, re-attaches to the target to read what was committed, ends the program by unbinding and shutting down, and starts the loopback server and prepares a remote database. The copies drift, and a new test has to repeat all of it. I want this setup to live in one shared place, with every assertion and expected value left as it is.

Right now the transfer test keeps its own `sourcePath` and `targetPath` members and a `prepare` that builds `KAYNAK.FDB` and `HEDEF.FDB` under the harness folder. It has a `choose` that presses both file buttons and a `target` helper that attaches to the target path and runs a query. It also has private `addCard` and `addAccount` that fill in `STOK_ID` or `CARI_ID` and `AKTIFLIK`, plus a local `Row` alias. Groups are inserted inline with `insertRow` on `T_GRUBU`. The other suites repeat close variants of the same steps: the carry-over invariant test tracks its own paths, the failure test has its own `makeSource` and `makeTarget`, and the data-set-model test manages a `TempFolder`, two paths and a hand-built `Tdm` with its own settings.

The real issue is duplication. There is no single idea of "the workspace's source and target", so each file re-derives the names, the attach calls and the shutdown sequence. The end-of-program step is an example: `unbindDataSources` followed by `dataModule->shutdown()` is written out in several tests, and the order has to be kept right in each copy.

The shape of the existing code points toward moving the paths and `choose` up into `WindowTestCase`. I am not doing that, because the data-set-model test is a plain `QObject` and needs the same source, target and committed-read logic without a window. So I am putting the state in a workspace object that owns the folder, the two paths and the data module. The window harness `h` will expose it: creating or attaching source and target, choosing both, reading committed rows or counts, `showWindow`, and `endProgram`. The row builders go into `korvat::test` as free functions so any suite can fill a `TestDatabase`. `addGroups` takes an optional name prefix, which covers the target's "Hedef" groups.

A few cases need care. The server tests must still be able to point the target somewhere else, so `targetPath` stays assignable. In the commit-failure test it becomes the remote name that the server's database creation returns, so the committed-count reads go through the server once `server.start()` brings it back. In the held-open test the open handle is attached by the remote name, while `targetPath` is the local `databasePath`; that local path is what the edit box must show. The server's database creation probably starts the server and removes any stale file itself, which is why the explicit `server.start()` and `QFile::remove` calls can go; I need to confirm that in the server helper. Cards with an active value of 2, NULL or 0 must still pass that value explicitly, so the shared `addCard` keeps the same default of 1. Each committed read should open a fresh attachment, so it only sees rows that are actually committed, the way the old `TestDatabase::attach(targetPath)` did.

Beyond this file, the failure suite's `makeSource` and `makeTarget`, the invariant test and the data-set-model test all switch to the workspace. In the data-set-model test, `cleanup` then resets the workspace instead of only the `Tdm`. Any other suite that still uses a local `Row` alias or its own builders probably needs a look too.

For testing, the point is that behaviour does not move at all. Every expected count and row has to stay the same: generator-based keys such as 101 and 102, 120 groups counted by the progress bar, two stock cards and one entry committed only after `endProgram`, and zero rows after the commit failure. If any number changes, the shared helpers are not equivalent to the copies they replace.